The repr of an enumeration member indexes the table of member names with its stored value and never checks it. A corrupted or unexpected value reads past the table. The repr should fail loudly with a clear fault message instead.

Today member_repr checks the receiver through check_receiver. It then takes as_member(self)->value, a byte, and uses it straight as an index into E.texts to build the string. Nothing ties that byte to the size of the texts table. If the value is out of range, whether from memory corruption or from a member built some way that skips validation, the lookup reads outside the table. It then hands garbage to PyUnicode_FromStringAndSize.

I plan to read the value into a local std::uint8_t and compare it against E.texts.size(). If it is equal or greater, I call fault with a message that says an enumeration member holds no member's value. That needs the bridge/fault.h include. I treat this as an invariant violation rather than returning a Python error through fail. A member with a value outside the known set means the object itself is broken, not that the caller misused it. I mark the branch [[unlikely]] so the normal path stays cheap. A test, if fault can be observed at all, should force a value equal to texts.size() and confirm the fault fires. It should also check that the last valid index still returns its text.